The Guide tool opens only placeholder windows today, so it does nothing useful. I want it to work for real. Every connected screen should get a transparent overlay where guides can be placed, plus one small floating control panel that stays in front even when the app is not active. Guides should come back the next time the tool opens and should follow screens as they are plugged in or removed. Resetting the tool should clear the guides while keeping each screen's setup and the distance setting. Until then the Guide tool is an empty shell.

Right now `GuideTool::createWindows()` just returns `placeholderWindows(type())`. The tool has a store, but no window reads it, nothing is restored on open, nothing reacts to screens changing, and reset, didReset and close fall back to whatever the base tool does. The group window, the panel window and the store logic for save and restore now exist. What is missing is the tool layer that creates those windows and connects them to the store and to platform events.

I'll create one group per screen in `Screens::list()`. A small `addGroup(screen, number)` helper will make the `GuideGroupStore`, build its `GuideGroupWindow` over `screen.frame`, give the group a weak back-reference to that window, and append the group to `store->groups`. I want this in a helper rather than inline because screen reconciliation also has to add groups later, and both paths should build them the same way. The screen number comes from `ScreenRegistry::screenNumber`, which matches how the store's `activateGroup` and shortcut handling look up groups by `screenId`.

Order matters here because opening the windows makes the first one key. So I'll find the screen under `PointerSource::shared().mouseLocation()` through `ScreenService` and locate its group by `screenId`. I'll then match that group's window against the list by pointer identity (via a `GuideOverlay` cast) and rotate it to the front. Each step can fail: the mouse may be on no known screen, no group may match, or the weak window may have expired. In any of those cases I leave the order alone instead of guessing. The panel goes last, and the store gets a weak reference to it.

In `didOpen` I call `store->restore()` first, after the windows exist, because restore reads each window's frame size to pair stored groups with screens. Then I set up the subscriptions and call `orderFront()` on the panel so it shows in front whether or not the app is active. There are two subscriptions. The first is screen-parameter changes, which goes to `screenParametersChanged`. That lends the tool's group list, setter and `addGroup` to the shared `reconcileWithScreens` routine through `PerScreenGroups`, with `NewScreenWindow::makeKey`, instead of reimplementing add and remove logic here. The second is `ApplicationActive::activePublisher()`, which delivers the current state at once and then every change. It writes `isAppActive` on the store, and the group windows widen their click region from that flag. That sink captures the store weakly. The screen sink captures `this`.

Because of that `this` capture, `close()` has to cancel and clear every subscription before calling `ConnectedTool::close()`. According to the comment there, that base close saves before tearing the windows down, and nothing may reach a closing tool. `reset()` is deliberately narrow: it clears each group's guides with `setGuides({})` and leaves the groups, their distance switches and the active group as they are. `didReset()` then saves and shows a notice built from the tool metadata's icon and title plus " has been reset".

Tests should pin down several things. With the mouse over a non-first screen, that screen's window comes first and the panel comes last. With the mouse on no screen, the order is unchanged. After reset, groups remain, `showDistances` is unchanged and guides are empty, and the saved state reflects that. Restore after reopening brings guides back onto a screen of the same size. A screen-change notification after `close()` does not touch the tool.